When the host loses its tempo for a block and then resumes far ahead on the timeline, the arpeggiator tries to play every step it missed. That stalls the audio thread and sprays notes. It should instead drop the missed steps, end the notes that are sounding, and carry on from the host's current grid position. No notes should be left hanging.

Tick walks events from the stepper's slot forward to the end of the block. The loop is bounded only by a guard of 1 << 20 iterations, and that guard exists to stop a fault from hanging the thread. Suppose the clock jumps millions of quarter notes ahead without the stepper being told. Then every missed step looks due, and the loop fires them one by one: potentially a million iterations and a flood of notes. The guard is no real fix, because even hitting it is far too slow and noisy. I will check at the start of Tick whether the next due point is more than a fixed number of steps behind. That point is the slot's endQn if the slot has begun, and its startQn otherwise. The step size I use is the larger of gridLength_ and CurrentStepLengthQn(). If the stepper is that far behind, it ends all actions at this offset and calls Start from the current sample.

Comparing against a tolerance of steps, rather than any lag at all, leaves small normal lateness alone. The max over both lengths keeps a tiny grid from tripping the check too easily. The constant goes in the header next to the other limits. The test should run a while, drop the tempo for a block, restore it, and jump four million quarter notes ahead. It should then expect roughly one second's worth of 1/16 notes and no hanging notes after stop.